The pivot tool's control IDs (the X/Y/Z axis radios, Pick and Align) are typed in by hand as bare numbers in the test and in two panel source files. Any edit to the dialog resource can quietly put them out of step. All of them should take their values from the dialog's resource definitions, so there is one source of truth.

Right now the test fixture sets kRadioX, kRadioY, kRadioZ, kPick and kAlign to the literals 1002, 1003, 1004, 1099 and 1100. The panel code keeps its own copies of these values, and the pick-handling file keeps a second copy of the Y and Z values. That makes three places that have to agree with the dialog template, and nothing checks that they do. If an item's ID is renumbered in the resource, the panel would check or enable the wrong control, DlgProc would stop routing WM_COMMAND for Pick and Align, and the test would keep driving the old numbers without noticing. The fix is to include "resource.h" everywhere and use IDC_AXIS_X, IDC_AXIS_Y, IDC_AXIS_Z, IDC_PICK and IDC_ALIGN.

In the production files I drop the local constants and use the IDC_ names directly. One of those files already calls its constants kPickButton and kAlignButton, so a neutral name shared by both files is better than two local sets of names. In the test I keep the short aliases but bind them to the resource IDs. That keeps the test body unchanged while making it follow the resource. I still need to check that each IDC_ value in resource.h matches the number it replaces, or the test will shift along with the code. A test should pin down that clicking IDC_PICK starts picking and that the axis radios choose the row used in PointPicked.